The kill-point test for file readers checks that, after a save is cut at each point, the owner's next open gives the project back whole or refuses it while naming a kept copy. It never checks what happens when she saves again afterwards, with leftover copies possibly still beside the file. The test should also confirm that her next save opens as exactly what she wrote, with no unfinished state reported.

In `CheckReadersAtKills`, each kill point checks who may read each file beside the project and then runs the owner's open under `AsUser`. That open expects either a copy kept beside the path (when `unfinished`) or bytes equal to the older or newer content. After that, only `ExpectReadersOfTheProject` runs. So a second save by the owner on top of whatever the cut left behind is never exercised. Stale copies or a half-restored state could break that save, and nothing would notice.

I'll add a step after the readers check, run again as the owner with her groups. It writes `drawnNew` with `WriteFileAtomically`, then calls `PutBackKilledWrite`, expecting it to succeed and set `unfinished` to false, and finally reads the file back and expects `drawnNew`. I start `unfinished` as true so the test really shows that the call clears it. This should hold "whatever copies stay", so I won't require the copies to be gone. I'm putting it after the readers check so that check still sees the state the kill left. The function's comment needs a line for this new expectation.